The game-function binding code carries its own private way of finding the window script's Lua state and its own loop for clearing its globals on unbind. Other window bindings probably need the same two steps. This logic should live in one shared place so every binding looks up the state and removes globals the same way.

Right now a local ScriptState() fetches TWindowManager::Get(), dynamic_casts its Script() to TWindowScript, and returns GetState(), or null at any missing step. UnbindGameFunctions walks kBindings, pushing each name and nil and calling lua_settable on LUA_GLOBALSINDEX. Neither step is specific to TGame, so I move both behind shared helpers in window_functions.h: WindowScriptState() for the lookup and ClearScriptGlobals(L, kNames) for the cleanup. I pass kNames and not kBindings because it is a plain list of names, which any binding set can supply. I still need to confirm that kNames holds the same names as kBindings, in the same set.

The behaviour should not change. Bind and Unbind still return early when no state exists. Unbind still checks gBound against game and resets gBound before the state lookup, so a stale unbind from another game does nothing. A test should bind, confirm the names are non-nil globals, unbind, and confirm each is nil. It should also check that unbinding with a different TGame leaves the globals in place, and that a missing manager or script state is handled without a crash.